The designer's "Best by" box keeps its own hard-coded list of ranking labels, and the text report keeps yet another set of ranking descriptions. These can fall out of step with the rankings the library defines. The names and descriptions should come from one place, so that adding or renaming a ranking updates every view.

Today the header declares kRankingChoices, a constexpr array of six capitalised labels in rf::Ranking order. Only a static_assert against rf::kRankingCount ties it to the enum. The panel fills cboBest from that array, and DesignerWindow::LoadSettings compares the stored text against it. The library already holds the lower-case names in its kRankings table through RankingName. The band printer also has its own OrderText switch that duplicates per-ranking knowledge. The same facts live in three places, and only the count is checked.

I'll replace the array with a declared RankingChoice(rf::Ranking). It capitalises the first letter of RankingName, so "return loss" becomes "Return loss", and the labels stay the same as today's. It has to be a function rather than a constexpr table because it builds a QString. That is why the header now needs QString and no longer needs <iterator>. Capitalising name[0] assumes no name is empty, which holds for every table entry. Both call sites switch to the new function. The order text moves into kRankings as RankingOrder, and OrderText goes away. A test should check that RankingChoice gives the old six labels and that RankingOrder matches the old OrderText strings for every ranking.